The source files no longer match the project's agreed formatting style. Long conditions put `&&` and `||` at the start of continuation lines, and long initializers and parameter lists are wrapped differently from file to file. Trailing comments in the tests are padded by hand, and test data rows are laid out inconsistently. The whole tree should be brought into one consistent layout so that running the formatter leaves nothing to change and later reviews show only real edits. Behaviour must stay exactly the same: nothing but whitespace and line breaks may move.

In the zip code, several places differ from the style the rest of the tree is moving to. The `zipOneFile` signature wraps `bool removeFile` onto its own line even though it fits after the progress callback. The `::open` call that creates the archive with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode `0600` is split inside its argument list. The encryption check and the loop in `isSafeRelativePath` start continuation lines with `&&` and `||`. The wanted style puts binary operators at the end of the line. It breaks after `=` when the right-hand side then fits, and it fills parameter lists up to the column limit. The test files show the same move, along with single-space trailing comments.

I apply this by running the formatter over every affected file rather than editing by hand. Hand edits would drift again, and a mechanical pass keeps the tree in one state that the tool reproduces. The formatter configuration probably needs a look to confirm that the operator placement and comment alignment follow from it and not from local overrides. Some test data rows now break `<<` chains oddly, with the expected value alone on the next line. That output is less pleasant but consistent, and I accept it rather than fight the tool with per-line exceptions.

The real risk is a token-level change slipping in. In the encryption condition, the `< 0` comparison must still apply to the result of `zip_file_set_encryption`, and the `!secret.isEmpty()` short-circuit must stay in front. The `isSafeRelativePath` predicate must keep all five tests: empty, ".", "..", trailing space and leading space. The existing tests for zipping, path validation, downloads and printing should pass untouched, because they pin down the behaviour. A formatter check over the tree would pin down the layout.